The scene can mark an object as emitting particles, but nothing checks that its particles actually trail it. Each particle should be reborn at the object's current position, with a velocity drawn around the object's most recent step (previous position minus new position). This should only happen once the show's particle start has passed. That behaviour needs to be covered by a test that drives a real frame.

Separately, several render-state checks in the frame tests pack many conditions into one boolean assertion. When one of them fails, the output does not say which condition broke. Each condition should be reported on its own.

The frame tests already cover a lot: the picture for each phase, the empty scene, the GL state a frame leaves behind, and how an untextured mesh colour tints the next textured one. Several of these checks are written as one EXPECT_TRUE over a chain of conditions joined with &&. Examples are the three glyphs 'S', '7' and 'F', the depth mask together with the depth test, the texture and cull-face flags, and the current colour's three components together with the texture flag. When such an assertion fails, gtest only reports that the whole expression was false. I have to rebuild the test by hand to find which part broke. Splitting each condition into its own assertion costs nothing and makes failures readable. The neighbouring overlay, scene-idle, camera and clock tests use the same pattern and get the same treatment, using EXPECT_EQ, EXPECT_GT and EXPECT_NEAR where a value comparison tells more than a bare boolean.

The real gap is particles. An object can have mesh.emitsParticles set. The idle step probably records the object's previous position and its last step, defined as previous minus new position. The scene-idle test checks that the recorded step along x matches that difference and is zero along y. What nothing checks is the drawing side: that drawSceneFrame feeds each emitting object's position and step into the particle system, and does so only after the particle start.

I want the frame-level test to isolate that handoff from the idle loop. So I set motionDelta directly to {0, 500, -300} and the object's path position to {2, 3, -4}, using a single triangle mesh with emitsParticles on. I don't run a trajectory. Before each frame I reseed every particle with seedParticle using zero arguments, so it is due to be reborn at its next update, and I set particleSystem.slowdown to 1.0 so the update arithmetic is predictable.

I draw frames at two clock times, 90.5 and 91.5, on either side of the particle start at 91. At 90.5 the first particle's life must still read exactly 0.1. That proves the system was not updated at all before the start, which a weaker check on positions would miss. At 91.5 every particle must have been reborn:
- life is 1.0;
- position equals the object's position exactly, component by component;
- velocity lies within 30 of the object's step on each axis.

The tolerance is needed because rebirth probably adds a random spread, so exact equality on velocity would be flaky. I use ASSERT_EQ on life so that one particle that wasn't reborn stops the loop instead of flooding the output with position mismatches.

Several edge cases matter here. The sign convention is the easiest thing to get backwards, which is why I pick a step with a positive y and a negative z. A flipped subtraction would miss the expected velocity on both axes by far more than the tolerance. Global state is the other hazard. The test fills objectList and mutates the shared particle system, so it must clear objectList at the end. Otherwise later tests would draw a stray emitting object.

The file now needs the particle headers, particles.h and particle_motion.h, to reach particleSystem, Particle and seedParticle. I still need to confirm in the renderer that the particle start really is 91 on the clock clockAt builds, and that rebirth sets life to exactly 1.0. Those two assumptions are exactly what the new test pins down.